Cleaning up a folder after saves that died is unreliable in two ways. On file systems that refuse file locks, the temporary files of dead saves are never removed and pile up. Also, the cleanup can delete a temporary file that an interrupted group save's journal still names, which is the new content a later recovery must put in place. That recovery may even be running in another process at that moment. The wanted outcome: files a journal names are always kept. Where locking is unavailable, old untouched temporaries are still removed, and that removal is logged.

Today RemoveSaveLeftovers first runs RecoverSaveGroups on the folder. It then collects every name that IsSaveTempName accepts, opens each one, and unlinks it only if fstat says it is a regular file, a non-blocking exclusive flock succeeds, and lstat on the path still gives the same device and inode. The lock is the only sign that no save is running. On a file system where flock fails for reasons other than contention, that check never passes, so leftovers are never removed. The code also takes no account of journals. A temporary named in a journal that RecoverSaveGroups could not complete is treated as an ordinary leftover, whether the recovery failed or left the journal alone as void or as belonging to a running save.

My fix has two parts. First, I take JournalNamedFiles(aDir) after recovery and skip every name in it. I use the journals' own list rather than guessing from lock state, because a journal names its files even when another process is completing it, and void journals must keep their files too. Second, I replace the flock call with TryLockFile, which tests can hook to play a refusing file system. If the lock fails and errno is not EWOULDBLOCK, I fall back to IsQuietFile on the fstat result: a file untouched for a while belongs to no running save. I log that removal at error level so it is visible. EWOULDBLOCK still means the file is held, so it is kept. The fstat and regular-file check now comes first and is split out, and the inode recheck before unlink stays.

Tests should check three things. Journal-named temporaries survive even when they are unlocked and old. With the lock hook failing with a non-EWOULDBLOCK error, a quiet temporary is removed and a freshly written one is kept. A lock that reports EWOULDBLOCK still keeps the file.